Opening a data set whose layers have no features, or only null or empty geometries, succeeds today but shows a blank map with no explanation. The load should be refused instead, with a message that names each layer and says whether it holds no features or has no showable geometries.

In LoadDataSet, every read layer either becomes a feature or goes into the StandaloneTable list. The features are then stable-sorted by rank and turned into host layers. Nothing checks whether any feature layer came out. A file whose only layer is empty, or whose geometries are all null, therefore yields a document with tables and no map layers, and the user just sees an empty map. I add a check right after that loop, before the sort. If features is empty, I build one reason per entry in read, joined with "; ". When the table's Store()->Size() is 0, the layer "holds no features". Otherwise every geometry in it must be null or empty.

Refusing here, rather than opening an empty map with a warning, fits how the reader already refuses mixed shapes with Error(host::E_HOST_FAIL, ...). I prefix the message with reader.Display() so it names the file. Tests should pin both wordings using an empty GeoJSON and one with only null geometries.